Clicking Close, or closing the window, while the radio dongle is being set up does not stop the set-up. It keeps sending its commands, and the port opening carries on afterwards. A stop request should end the set-up at once and abandon the opening.

Today SetupRadio takes no arguments. It sends the fallback frequency through SendRadioFrequency, then writes five fixed commands ("rf rx_con off" through "rf set_pwr 15"). Each command is traced and followed by DelayLineMs(100), and nothing in that sequence checks for a stop. Meanwhile OpenPortClick goes straight on to SelectRadioFrequency, and the loop that follows would clear the request, so a Close clicked during set-up is lost. I'll give SetupRadio an optional callable, defaulting to empty so other callers are untouched. It is checked once before the frequency is sent and again before each command, and a stop returns 1, as the existing path does. An empty callable must count as "not stopped".

The caller passes a lambda over StopRequested(). After the call it checks again, calling CloseLink and returning false. ClosePortClick should call RequestStop() instead of setting PollStop. I'm using the same pattern for ScanSlaves. A test should show that a stop requested before the call sends nothing, that a stop requested mid-sequence sends no further commands, and that an empty callable behaves as before.